When an upload is being published, the progress bar reaches 100% as soon as the bytes are handed to the transfer, even while a slow link is still draining them, and cancelling does not stop the transfer. Progress should follow what the destination has actually taken, and a cancel should end the upload promptly.

The upload interface, CPublishUpload, has only Write, Finish and Abort. A sink filter that writes into it cannot pass the progress object's cancel flag down, and it cannot learn how much of the data has left the machine. So the stage's done count reflects bytes written, not bytes delivered. I want a single optional hook on the base class that takes a stop probe and a delivery callback. Its default body ignores both, so other uploads keep building and behave as they do now. The DAV upload overrides it, and the filter calls it from its constructor when a CProgress is current.

The contract needs care on two points. Either callback may be null. Both can be called from any thread, because the request runs on its own thread. Once stop returns true, the transfer must end within a second and Finish must fail with ERROR_CANCELLED; whether the DAV upload actually reports that code still needs checking. A test should pin down that a default implementation accepts Follow and ignores it, that an upload cancelled through the probe ends with ERROR_CANCELLED, and that the taken count never exceeds the written count.